The GIF colour-map header and related sources don't match the project's formatting rules. Includes are out of alphabetical order, lines run past the column limit, and a stray blank line follows an empty `public:` label. The code should be reformatted to the house style so automated format checks stay clean and future changes review without noise. Behaviour must not change.

In this header, the include of "rtl/graphics/Color.h" comes before "image-codecs/gif/GIFStream.h", which breaks the alphabetical include order. The one-line inline helper `ColorOf` runs past the column limit, and `GIFColorOf` is likewise on one line. `TGIFColorMap` also has an empty `public:` section followed by a blank line before `protected:`. The same formatting gaps show up in the GIF rendering source, the render tests, the Wine import tests and the Windows graphics helpers. The fix is to run the formatter across all of them rather than hand-edit this one header.

I'll keep this purely mechanical. That means swapping the include order, breaking the two helpers into multi-line bodies and dropping the blank line after the empty `public:` label. I won't delete the label itself, since that is a structural edit beyond what the formatter does. The bit shifts and byte order in the helpers must stay exactly as they are. The header has no logic change, so no new test is needed. The existing GIF render and import tests should still pass unchanged.